The conditional user property tests do not follow the project's formatting style. Several lines run past the width the rest of the code keeps to, and short helpers such as the one that wraps a string into a value are written with their body on the same line as the signature. The controller and its header are being brought into the same style at the same time. The test file should be reformatted to match. Nothing about what the tests check or how they behave should change. Keeping one layout across the module keeps diffs small and makes the code easier to review.

The test file builds a `TestEngine` that records what is written on the worker queue. It has small helpers: `text` builds a string value, `storedEvent` builds a stored event, and `record` fills a conditional user property with defaults for trigger, timeout and time to live. Many of its lines are long. These include the default-argument list of `record`, the call to `updateUserAttribute` inside the clearing test, the `std::thread` that calls `conditionalUserPropertiesWithNamePrefix`, the SQL that fills `conditional_properties`, and the first lambda in the table of logged-error cases. `text` is a one-line function, and the braced initializer for `Written` has hand-tuned spacing between its elements.

There is no functional defect here. The need is consistency. The companion header and source are being reflowed the same way: long declarations wrap after the opening parenthesis, and short helpers like `nameForLog`, `hasError` and `isValidDuration` get their bodies on separate lines. If the tests are left alone, the module ends up with two styles, and the next automatic format pass touches this file in some unrelated change.

I could reformat only the lines that clearly overflow and leave the rest. I would rather apply the same rules the formatter applies to the other files: break long parameter lists and calls, expand single-line function bodies, and let the formatter settle the alignment in the `Written` initializer. Rewording or restructuring the tests to make lines shorter would mix style with substance, so I keep every identifier, argument and expectation exactly as it is.

A few spots need care because the content must stay identical. The SQL insert is built from adjacent string literals. Splitting one literal so that "trigger_timeout, " starts a new piece keeps the trailing space, so the concatenated statement is the same text and the column list is unchanged. In the cases table, the lambda wrapping the `EXPECT_FALSE` with a non-string name prefix breaks inside its braces. The expected log message that follows must stay byte-for-byte the same, because the test compares against it. The other entries in that table can probably stay on one line where they fit. The wrapped `std::thread` constructor still captures by reference and assigns `answer` the same way. The `record` default of `100` for the time to live keeps its value when moved to the next line.

Nothing else in the build depends on this layout. The header declarations for `removeConditionalUserPropertyOnWorkerQueue` and `updateConditionalUserPropertiesWithEventNameOnWorkerQueue` only change line breaks, so the signatures the tests compile against stay the same. If the project keeps a formatter configuration, it probably already encodes these rules, and it is worth a look to confirm that the output of a format run matches these edits, so the file stays stable afterwards.

No new test is called for, since behavior is unchanged. The existing suite is the check. The clearing test, the timeout test with its pending-timer count, the failed-write test that fills the table with a thousand rows, and the disabled-measurement and missing-input cases should all compile and pass exactly as before. A formatter check on the file should then report no further changes.